After a letter (an estimate, the terms, or a printed database letter) is printed from the preview, the template editor should appear under "Opened Forms" so the user can open it there. Today printing just prints, and nothing follows from it.

Right now `PreviewLetter` gives the preview's print button a lambda that captures the box by reference and calls only `PrintLetter`. Nothing can react to a print from outside. The follow-up step, listing the template editor, belongs to the jobs side, so I don't want the printing helper to know about that editor. Instead I'll give `PreviewLetter` an optional `std::function<void()>` that defaults to empty. Existing callers stay valid, and the jobs code can wrap it. The header needs `<functional>`, and the estimate, terms and print-DB call sites move to the wrapper.

The callback runs after `PrintLetter` returns. According to the header comment, `PrintLetter` throws `rt::ErrorInfo` on failure, so a failed print skips the callback, which is what I want. I capture `printed` by value rather than relying on the reference parameter, and I guard against an empty function. Tests should check three cases: the callback fires after a successful print, it does not fire when the print throws, and an empty default leaves the old behaviour unchanged.